The game's globals and handlers all sit in one shared global namespace. That includes the puzzle state, the word list, the app class, the board handlers and the reward routines. Nothing shows which part of the program owns what, and names can collide. Each part's code should live in its own namespace, such as board, wordlist, rewards and app. Tests and benchmarks should still build and behave as before.

Today thePuzzle, kPiecesPerCell, RebuildPuzzle, OnLButtonDown, theWordList, CTorvexApp and the reward functions are all reachable unqualified from anywhere. I am wrapping each area's source in its own namespace: the puzzle state and handlers go into board, the list into wordlist, the voice and flight code into rewards, and the help commands and app class into app. I prefer real namespaces to prefixed names because the code already qualifies things this way with platform::, so the new names follow that style. I am not adding using-directives in the test helpers either. Writing the namespace at each use keeps ownership visible at the call site and avoids hiding future clashes.

Every caller outside a namespace then needs qualification. In this rewards test helper, the ScratchFolder constructor sets board::thePuzzle.workingDirectory. solveCurrentWord loops over board::thePuzzle.cellCount and board::kPiecesPerCell and clicks at each piece's position plus 50, then at its home plus 50. The benchmarks, the PlayBoard fixture and the deep-folder helper need the same edits. Code inside one namespace that reaches into another, such as rewards reading wordlist::theWordList, must qualify too. Behaviour is unchanged, so the existing tests passing and everything compiling is the check.